The guest home test for the "no browser" notice (clicking the terms link in the footer when nothing can open it) has grown long and fragile. It reads the wall clock to stamp wheel events, saves a screenshot, and repeats checks that other tests already make. It also retries layout checks while the page may still be moving. I want a shorter, steadier version that still pins what users see: the notice sits below the sign-up button, the terms link and the hotline, all of which stay on screen. The wheel over the notice scrolls the page. The address breaks only after "/" or ".". Escape dismisses the notice.

Right now the test loads GuestHomeView, pulls the view model off the root, waits for the sign-up button to get a height, and scrolls to the footer until the second visible `footerLink` is in sight. It checks that the link's text is 用户协议, clicks it with `LinkRecorder` set to fail, and compares `links.opened` with the terms URL. Then it waits for `linkFallbackCard` and retries a compound check that the card overlaps none of the sign-up button, the link or the hotline. Only after that does it wait for the page to settle at its end. It stamps wheel events from a `QElapsedTimer`, walks the address line by line, compares the joined text to the URL, checks `contentWidth`, saves a screenshot, and after Escape waits on `linkFallbackVisible()` as well as on the card going away.

The ordering is the main weakness. The overlap check runs while the page may still be scrolling toward its end, so a retrying check can pass on a frame that isn't the final layout. I'll move the wait for `contentY` to reach `contentHeight + bottomMargin - height` ahead of it. Once the page is at rest, a single plain check per item is enough and means more. The sign-up button, the terms link and the hotline go through one loop, each required to stay clear of the card and end at or above the page's bottom.

The wheel part needs the page to see a steady speed, not whatever the wall clock gives. Timestamps of `100000 + notch * 30` match the 30 ms waits between the three notches and make the run repeatable, so `QElapsedTimer` and its include can go. I'll also take the card's centre fresh on every notch, because the card may move as the page scrolls under it. The test still only asserts that `contentY` drops below where it started.

The address check becomes one assertion on the shown text: it holds at least one newline, and no newline follows a character other than "/" or ".". That keeps the promise about where lines break. I'm knowingly dropping the comparison of the joined lines with `Brand::userTermsURL()` and the `contentWidth` bound; if they're wanted they belong in a unit test of the wrapping itself. The link-text comparison, the `links.opened` check, the view-model lookup and the screenshot also go, in step with the other UI tests I'm trimming the same way. That means checking nothing else reads those screenshot names. Since `QRegularExpression` is now used, the file needs to pull it in if nothing else already does.

One edge case: the sign-up button is now found only after the card shows, not waited for at the start. If `view.find` came back null there, `area()` would dereference null rather than fail cleanly. At that point the page is loaded and scrolled to its end, so it's probably built, but I should make sure the lookup can't miss. A newline at the very start of the address wouldn't trip the pattern, and that's acceptable for a wrapped URL.

After these changes the test should pin the following: the page comes to rest at its end with the notice shown, the three kept items stay visible and clear of the card, the wheel over the card moves the page up, the address wraps only after "/" or ".", Escape removes `linkFallbackCard`, and the warning guard stays empty throughout.